Updating an installation fails on file systems that offer neither a second name for a file nor an atomic exchange of two names, such as FAT, or a network or FUSE mount where the old file belongs to another user. Such updates should still complete and stay recoverable after a failure. Planning should also read the staged release through the already-opened staging folder, so a link put in its place is not followed.

Today, when the old file is not the update's own, the replacement links the new file in beside it as "<name>.wupdate-new", exchanges the two names in one step, and leaves the old file under the backup name. This relies on hard links and an exchanging rename. Where the file system has neither, that path has no way to proceed. I want a third way, kept as a private member beside placeBesideTheOld and called renameAside: rename the old file to the backup name, then rename the new one in. Between the two renames the name is missing. I accept that gap because the journal's rollback already puts the backup back, and that rollback serves both a failure in this process and a journal left by a killed one. I do not copy the old file to a backup, because rollback must return the old file itself, with its owner, and running programs should keep their open file. The journal probably has to record the backup before the first rename so a crash in the gap can be undone. Tests should stand in for a file system without links or exchange, check that the update completes, and check that a failure between the renames is rolled back.

Separately, planning walks the staged tree by path. That tree lives in the program folder, where another user who may write it could swap the staging folder for a link. I am adding a planReplacement overload that takes the staged tree's descriptor, with stagedFolder used only in messages. The existing path overload probably opens the folder and delegates to the new one. Its callers, and the test that swaps the staging folder for a link, need a look.